The table-driven aircraft editor tests repeat the same four-line setup in each case loop: build the environment, the scripted UI and the edit session, then assert that the session opens. The copies can drift apart, and they hide what each case is really testing. I want that "fresh install with the editor opened over it" setup to live in one place, so each case reads as one step followed by its own checks. Test behaviour must not change.

Right now the class-table backup loop and the refused-save loop both declare an AircraftEditEnv, a ScriptedUserInterface and an FSAircraftEditSession by hand, in that order, and then ASSERT_TRUE(session.Open()). The cases only make sense when those three objects sit together as one freshly opened fixture. I'm folding them into a small local aggregate whose constructor calls session.Open() and stores the result in a bool. A gtest ASSERT can't run inside a constructor, and returning from one doesn't stop the test, so the check stays in the loop body as ASSERT_TRUE(editor.opened). After that, a structured binding gives the case bodies back the names env, ui and session, so the existing checks compile unchanged.

Member order matters. The members are default-initialised before the constructor body runs, so Open is called on a session built after env and ui exist, which is the same order as the hand-written version. Destruction runs in reverse, also as before. One catch is that the binding has to list `opened` last, because the structured binding takes members in declaration order and its arity must match all four members. A name is needed even for the flag, and unused-variable warnings are probably not a concern for bindings. No new test is needed. The existing cases must pass as they are, and that will show the refactor kept their behaviour.